When the answer to a posting's COMMIT is lost on its way back through a transaction-pooling connection pooler, the pooler may already have handed that same server session to another workstation of the same program, which is in the middle of its own posting. Working out what became of the first posting must not end or spoil the other workstation's transaction. Both postings should stand, and the first should be reported to its user as kept, not as failed. This needs a test that reproduces the lost answer and the shared server session.

In transaction pooling a server session belongs to us only while a transaction is open. Once our COMMIT has run on the server, the pooler treats that session as free and may give it straight to another client. When the COMMIT reply never reaches us, the store has to find out whether the posting landed. My suspicion is that the current recovery path acts on the server session it last saw, for example by terminating or rolling back that pid to make sure nothing is left hanging. That is harmless on a direct connection. Behind a pooler the pid may by then carry another workstation's open transaction, so the recovery destroys a posting that has nothing to do with ours. I still need to confirm exactly which step does this in the store's commit-outcome code.

The fix has to learn the outcome without touching whatever now runs on that server session. It can rely on data the posting itself wrote, or on the transaction's own identity. It must not act on the session. Any ROLLBACK, pg_terminate_backend or state reset aimed at the old pid is suspect in pooled mode. The first posting should come back as kept, with no error raised to the caller.

The hard part is reproducing this reliably. To lose the COMMIT answer I put a proxy, PgProxy, between the first store and the pooler. Inside the write access, after the insert, I record the session with a small serverSession helper based on pg_backend_pid() and call proxy.freeze(true). The COMMIT then goes out, but its answer is held back. I read the pooler's socket directory and port from QUOR_TEST_POOLER with a regular expression, and I point the first store at the proxy's TCP port with sslmode and gssencmode disabled, so the proxy only has to pass plain bytes.

The second workstation opens the pooler directly through db.path(). To get the timing right it runs on a std::thread. It watches pg_stat_activity through a third store opened on QUOR_TEST_PG, past the pooler, and waits until the first session's state reads idle, which means the commit has run and the session is free. The wait is bounded at 600 polls of 50 ms. The helper drains the remaining rows so the query does not stay open. The thread then posts, records its own session, and keeps its transaction open until firstDone is set. That way the first store's recovery runs while the second transaction is still live on that very session.

The test asserts several things. The second posting got the first one's server session; if it did not, the scenario never happened, and the message says so. The second posting raised nothing and its key exists. The first posting also raised nothing and its key exists. Failures from either side are caught as EQuorStoreError and their messages are kept for the assertions.

There are edge cases in the test itself. If a QVERIFY returns early, or an exception escapes, the thread would hang or the std::thread destructor would abort. So a qScopeGuard sets firstDone and joins the thread if it is still joinable. The main path also sets firstDone and joins before asserting, so the thread's results are final when they are read. The atomics cover the values shared across threads, while secondSession and secondFailure are only read after the join. The new includes are QRegularExpression, QScopeGuard, QThread, atomic, thread and pgproxy.h. PgProxy probably needs adding to the test build if it is new.